Whether a claims transmission bills the primary or the secondary policy's payer is passed around as a bare true/false "primary claims" flag. Call sites pass a literal `true` that means nothing for report and remittance sessions, or re-derive it from `run.mode != "SEC"`. This is easy to get wrong and hides intent. The billed policy should travel through session start, the session itself, and marking/archiving as a named policy value.

Right now the constructor of TransmissionSession takes `bool primary_claims` and stores it in `state_.primary_claims`. PrepareSession carries that field across when it resets `state_`. MarkAndArchive then hands it into SentClaimsFile. Upstream, the claim commands rebuild the bool from `run.mode != "SEC"` or `!run.bills_second_policy()`. Report and remittance callers pass a bare `true`. I want the policy slot (`db::PolicySlot billed`) to flow end to end in place of the bool. In this file I rename the session state field to `billed` and keep the carry-over in PrepareSession, so a reset still keeps which policy is billed. I would rather not invert the bool or add a second flag, because a typed slot reads the same everywhere and the journal's payer mode can map onto it directly.

Everything down the chain has to change with it: SentClaimsFile's field, StartSession, RunSessionWindow, RunPrintedSession and the transmit callbacks. Report and remittance callers should default to the first policy and stop passing `true`. A test should check that a secondary run marks and archives as the second policy. It should also check that this survives PrepareSession's state reset, and that a "SEC" journal run resumed through the unsent-file path is still sent as secondary.